Plug-in menus do not work. The history popup, the left-click menu and the tray menu never get items from plug-ins, and commands chosen from such items go nowhere. Plug-ins should be able to add their items to these menus and receive the commands those items send.

Today this header declares closePluginMenus, resetPluginMenuHandlers and addPopupModifierItems as free functions. Their definitions are empty stubs: addPopupModifierItems returns 0 and the other two do nothing. The header comment says there are no plug-in menus. The tray menu has only a placeholder comment where plug-in items belong. onCommand's default branch closes the plug-in menus for every unknown id, so a plug-in item's command is thrown away. Three loose declarations cannot hold state, such as which handlers belong to the open menu. So I am moving them into one hooks object in its own header, reached through pluginMenuHooks(), with closeMenus, resetHandlers, addHistoryMenuItems, addTrayMenuItems and dispatchCommand.

Here I drop the declarations, the forward declaration of MenuModel, and the "no plug-in menus" clause. Every caller in the history menu, tray, left-click and command code then switches to the hooks object. The default branch should close menus only when dispatchCommand declines the id. Tests should check three things. First, an unowned id still closes the menus. Second, an owned id is dispatched and does not close them. Third, the count of top items returned for the history menu adds to m_topItemCount only when countTopItems is nonzero.